The suggestion tests for checked foreign countries are weak and split across two places. One test builds random BBANs per country, retrying until the national check passes, and only requires a total over all countries. The other, in the registry tests, tries one hand-picked typo per country with a hard-coded expected answer. Neither shows that every country's typos behave. I want one test over each checked country's published example that tries every single typo through the full account check. Each typo must lead back to the example or to nothing, and each country must recover at least one.

The random test walks `registreIBAN` and, for each country, draws BBAN characters from an `mt19937` until `controlNacional(pais)` accepts them. It computes the IBAN check digits and feeds every neighbour from `veins` to `suggerirIBAN`. Countries without a national check get `veins(u"")`, so they contribute nothing. The only overall demand is `suggerits > 1000` across every country together. One country could recover nothing and the total would still pass. The inputs are also random strings made to fit the shape, not real account numbers, and the test depends on a fixed seed.

The registry test has the opposite weakness. It uses real published examples, one per entry of `controlsNacionals`, in the same order. But it checks a single typo place per country (`errada`) with a hand-written `suggerit` flag, false for RS and SM. That pins one point chosen by hand instead of a property. It also needs `comprovacio.h` in a test that is really about the registry and `validarIBAN`.

I will merge them into the suggestion tests. I will keep the published examples, Djibouti's made with its key, and the BBAN place each national check covers. I will drop the single typo place and the flag. For each row I first check that the country code matches `controlsNacionals[i].pais` and that the example is `valid`. Then I bump the digit at that place by one, modulo ten, and recompute the IBAN check digits with `calcularDigitsIBAN`. The result must give `digitsNacionals`, which proves only the national check catches it. Next, every neighbour of `iban.substr(2)` (check digits plus BBAN), with the country code put back in front, goes through `comprovarCompte` rather than `suggerirIBAN` directly. That tests the path users actually hit. Each typo must give at least one candidate. When there is exactly one, it must be the example. Per country, `suggerits` must be above zero. That replaces the pooled threshold and the RS/SM special cases: those countries just need some typo to come back.

Edge cases. The bump assumes the character at `lloc` is a digit. For IT and SM the place is 1, the digit after the CIN letter, so the rows must be picked with that in mind. The `ASSERT_EQ` on the number of rows against `controlsNacionals.size()` stays. Adding a national check without a row then fails loudly, and the order check catches a misaligned table. I will build the country code once as a `u16string`, because it gets concatenated several times. Failure messages name the example and, inside the loop, the typo, so a failure points straight at the data.

Other things change with this. The registry test file loses the old test and its `comprovacio.h` include. This file drops `registre_iban.h` and gains `comprovacio.h`, since it no longer walks the registry and now calls `comprovarCompte`. In the end-to-end test I also want a small cleanup. The check of `cli::correct` no longer needs the `correctes` counter, because `i < 3` says the same thing. The README text is already read into `documents`, so the country-list check can reuse it instead of reading the file again.

The test should pin down four things. Each national check really covers the named place. No typo is ever steered to a different valid IBAN. Ambiguity yields no suggestion rather than a wrong one. Every checked country recovers at least one typo through the full check.